When the desktop session ends (logout or shutdown) and an error is reported, the program still calls the report window and waits for an answer that nobody can give, and that can block the close. Without a window, the message goes only to standard error. During a session end, errors should never wait for an answer, and every reported error should also land in the session's log.

Today ReportError counts the report and asks the installed Handler for a choice. Without a handler it prints "Error:" plus the message to stderr with fprintf, and the program goes on. While the session ends, the handler still opens its window and waits for a user who is gone. A Restart or another non-Continue choice could then also act on the application, probably by quitting it, in the middle of a session end. My plan is to write every message to the log with qWarning first, so it stays there after the report is dismissed. That log line replaces the stderr path, and cstdio is no longer needed. Then, if SessionEnding() is true, I skip the handler and keep Continue. The program then runs on to its normal end, and gRestart stays unset.

Other code has to follow the same rule. The open-files dialog, the message box and the question dialog should return without a user while the session ends. Code that saves at close should write a recovery file instead of reporting the failure. For tests, I want to pin down three things. During a session end, the handler is never called and gReportCount still goes up. The qWarning text, "An error occurred in the application: " followed by the message, is emitted whether or not a handler is installed. Outside a session end, the handler's choice still decides whether to restart.